Every model test file writes its own fake user interface: the same seven overrides of `TUserInterface`, under names like `ScriptedUi`, `MessageCatcher`, `MessageUi` and `QuietUi`. Each copy records messages and status a little differently. Whenever the interface changes, each copy must be edited by hand. I want one shared fake that all these tests use, so the suites stay consistent.

In this encoding and layout test, the fixture holds a local `ScriptedUi`. It answers every `Ask` with `TAnswer::No`, returns no files from the dialogs, and appends `platform::ToUtf8` of each message and status text to `messages` and `status`. The compare and forecast tests have near-identical copies. The training, PGV and settings tests have a plainer class under other names, which records only raw message text and no status. The base-document test has a richer scripted one with queued answers, an open choice and request capture. I plan to move these into one shared test header. It will hold a quiet fake with `messages` and `status`, and probably the scripted one too. This file then includes that header and declares its fixture member as `QuietUi`.

The forecast test keeps its panel-prefixed status by deriving a small subclass from `QuietUi`. Subclassing avoids another full copy. Some old copies convert to UTF-8 and others store raw text. I still need to check what the shared `ShowMessage` and `ShowStatus` do, so that assertions on message text here still match. The tests that pin this down are the existing ones: they read `ui.messages` and `ui.status`, and they must pass unchanged.